The options struct that callers fill in before showing our file dialog is called FileDialogSpec. The name reads like a lasting specification, but each caller builds one, fills in mode, title, filters, start place and a few switches, and hands it over for a single dialog. I'd like it called FileDialogRequest, since every call site has to spell the type. Local variables and parameters named `spec` should become `request` so the code reads consistently. The dialog must behave exactly as it does now, and every caller and the dialog tests should use the new name.

The FileDialog constructor takes a const FileDialogSpec& and turns it into QFileDialog settings. It sets the accept mode to save only for Mode::SaveFile and picks the file mode per mode. It applies filters and the default suffix only when they are non-empty, maps followLinks and confirmOverwrite onto DontResolveSymlinks and DontConfirmOverwrite inverted, and finally calls OpenAt with the start place. It keeps the mode in mode_ so that accept() can take a single chosen folder directly in FileOrFolder mode. ChooseFileName builds the dialog, runs exec() and returns Chosen(). None of that logic needs to change. The only problem is the type's name, and the `spec` parameter names that echo it.

I'm renaming outright rather than adding a using-alias for the old name. An alias would leave two names for one thing, and callers would drift between them. The struct lives in namespace kv and is used only by our own code, so probably nothing outside the project depends on the old spelling. I'll still search the whole tree to confirm. The rename has to reach the header: the struct itself, the constructor declaration, the type of mode_, and the ChooseFileName declaration. It also has to reach every caller. Those include BrowseForFolder, the exchange-file chooser used when no hook is installed, the settings helper ChooseFile, and the two memo-editor commands. I'll rename each caller's local `spec` to `request` as well. The nested Mode enum moves with the struct, so every FileDialogSpec::Mode becomes FileDialogRequest::Mode.

There are few edge cases because behaviour doesn't change. One thing to keep: TMemoTextEdit has its own member called ChooseFileName, and it reaches the free function as kv::ChooseFileName. That qualification must stay, or the call resolves to the member. Comments that mention the old name in other files also need a look, and so does anything that stringifies type names.

For tests, the dialog tests already construct FileDialog from the struct, so they only need the new name and must pass unchanged. They check that the dialog opens at the caller's file, at a save name not yet written, and at the last-used folder when the start place is gone. They also check that FileOrFolder accepts a folder, and that the list shows the Russian type column. The save-name check compares the selected file against the request's start, which pins down that the start value still flows through.